Several source files don't match the project's formatting style. Short functions, case labels with their statements, and long lines are packed onto single lines, and includes and access specifiers are laid out inconsistently. The code should be reformatted to one consistent style so reviews and diffs stay clean. Behaviour must not change.

In this helper file, hour12Text and morningOrAfternoon are each written as a one-line function, with the body on the same line as the signature. The rest of the project is moving to a style where function bodies always sit on their own lines. Switch cases get the same treatment: the label, statement and break each go on separate lines. Lines that run long are wrapped. These two functions are the only lines here that break the style. The conditional on kLastMorningHour and the choice between kMorning and kAfternoon stay exactly as they are. fillPlaceholders is already multi-line and doesn't need touching.

The same reformatting has to reach the other files. That covers the date and time instructions, the multi-condition parser, the file-facts switch, the signature checker, and the instruction tests, where the gtest include moves and the access specifiers get indented. Because this is purely whitespace apart from the moved gtest include, the existing tests should pass unchanged. I'd rely on them, together with a check that the formatter reports nothing left to fix, rather than writing new tests.